On iOS, the GL bring-up that runs beside the script engine's start cannot make the screen's renderbuffers early, because it has no idea of the screen's size before the first layout. The screen's context ends up making them later, on its own. The iOS side already knows the GL view's layer size in pixels, so it should report it at init and let that work start sooner.

NativeContext::init starts the GL bring-up with only the callback that releases deferrable loads. The base class is getting a virtual screenPixelSize that answers 0 x 0 by default, meaning "unknown". In that case the screen's context still makes the renderbuffers itself. init will ask for the size and pass width and height on to platform::startGLBringUp. The iOS context is what needs to give a real answer. It reaches the player through player(), then the player's eaglView(), then that view's layer(), and the platform::EAGLLayer there knows pixelWidth and pixelHeight. Reading the layer avoids working the size out again from Screen points and scale, and it matches what the renderbuffers will actually be made against.

Edge cases: the player may already be gone (it is held weakly). The view may not exist yet, or its layer may be null. In each of these I leave both values at 0 so the fallback path takes over, and I zero them first so no caller sees stale input. I also need to include the EAGLLayer and VeskoEAGLView headers and declare the override in the iOS header. A test should check three things: 0 x 0 comes back when there is no player or no view, the layer's pixel size comes back when one exists, and a nonzero size reaches startGLBringUp.